The controller-state shorthand cannot describe a container built over other containers. A line such as "ld5 = volume ld1,ld2" or "ld5 = raid0 ld1,ld2" does not appear in the configuration that clients read back. This means two-level layouts such as volume sets and RAID-0 over existing containers cannot be set up as a starting state. Secondary-creation scenarios cannot be tested against a realistic configuration either. The configuration view should list such a container with the named containers as its members and a sensible size. Each container should belong to only one parent, and devices should stay in number order.

Today `configurationOf` builds top-level logical devices from shorthand entries whose members are physical drives. It pushes them onto `v.logDevs` and then appends the leg devices at the end, before partition-table indexes are handed out. Nothing interprets a member word that starts with "ld". So a container whose members are other containers is never built, and its would-be members stay top-level with no parent. I'll add a separate pass over `c.objects` for entries whose key is "ldN", whose first word is "volume" or "raid0", and whose second word is a comma list of "ld" names. It has to run after the ordinary tops exist, so the members can be found. It has to run before the legs are appended, so the number-ordered insertion only lands among tops. It also has to run before index numbering, so the new members are counted.

For each listed name I look for a device with that number whose `parent` is still 0xFFFFFFFF. I skip names already taken, whether by this container or an earlier one, and I don't add the same device twice. Then I set the member's `parent` to the new handle, `kFirstLogDevHandle` plus the number. If no member qualifies, I skip the container entirely rather than add an empty one. The raid type is 1 for "volume" and 2 for "raid0". The size differs with it: a volume concatenates, so each member contributes its own blocks, while raid0 uses the smallest member's blocks from every member. The name comes from a "name=" pair if present. Inserting before the first device with a larger number keeps tops sorted, rather than pushing to the end.

"Used once" matters for the secondary-generation test. It now declares six single-drive containers and builds the two successful secondaries over disjoint sets {1,2,3} and {6,7,8}. Each container probably may serve only one parent. Tests should pin down the member handles and parent links, volume versus raid0 block totals, ordering, and that an already-claimed container is not reused.